The same save-conflict callback, which asks the user through the document's alert presenter, is written out as a lambda in several places: the XLIFF document save and the controller's strings-file and translation-file writers. These copies can drift apart. The prompting behaviour should be defined once and reused everywhere conflicts are resolved.

Right now DerevireduvuZurevaXliffDocument::saveToURL builds an XliffDocumentPatcher with a lambda that takes file, language, edit and clashes and forwards them to SaveConflictQuestion::ask along with alertPresenter(). XRLocalizationController::translationFileEdits does the same through m_document->alertPresenter(). writeStringsFile has a two-argument version that captures file and language. I plan to give SaveConflictQuestion a static factory that takes a LocalizationDocument reference and returns the four-argument callable. The XLIFF document passes *this, and the controller passes *m_document. For writeStringsFile I bind file and language onto that callable with std::bind_front, so I don't need a second factory shape. That means adding <functional> to the controller and the LocalizationDocument include to the question's source.

The returned lambda captures the document by reference. That matches the old captures of this and m_document, but the callable still must not outlive the document, so I want to check how long the patcher and the edits object live. Behaviour should not change, so a test should check that a conflict during an XLIFF save still raises the alert, and that cancelling still aborts the save.